Stopping the ad blocker can only be done through the "disable adblock" command handler, which also produces the command's Done result. Other parts of the program, such as shutdown or teardown paths, need to stop the ad blocker directly, without going through a user command.

Today disable_adblock takes the write lock on m.adblock, calls stop on the service and then returns Done. Both the lock and the stop are coded inside that command task, which sits in the file's anonymous namespace. So nothing outside this file can stop the service the same way. I'll move the lock-and-stop into a plain awaitable in corvane::commands, outside the anonymous namespace, and declare it in commands/adblock_commands.hpp. disable_adblock then just awaits it and returns Done, so the command behaves as before. I'm keeping it an asio::awaitable<void> and not a Task because callers outside the command system want no result value.

Callers must hold a Managed whose adblock is set. That holds for disable_adblock, but every new caller still needs checking for it. The header has to declare the function with a matching signature. A test should check that calling it stops a running service and leaves the lock free afterward, and that disable_adblock still yields Done.